In the QRV detail dialog, the blank first line of the name/value grid scrolls away with the values when the list is longer than the window, so the grid loses its top line. The window is also sized for 21-pixel lines while the rows are only 20 pixels high, so the count of whole value rows on screen is wrong and a partly cut row can show. With 30 columns the dialog should show exactly 25 whole value rows, both at the top and when scrolled to the bottom, under a top line that stays put.

Today SG_Detail has rows of 20 pixels, with both the default and the minimum vertical section size set to rowHeight. Row 0 is an ordinary row with two empty cells, followed by one row per column. fill() sizes the dialog as (v + 1) * (rowHeight + 1) + panelHeight + 8, allowing 21 pixels per line. Qt, however, draws the grid line inside the section, so each row really takes 20 pixels. The window therefore fits more than v whole rows plus some leftover, and row 0 scrolls out of view with the rest.

I'll make the pitch explicit as a rowPitch of rowHeight + 1 and use it for the row sections and the height formula, so the two agree. For the top line I'll use the shared recGridFixHeaderRow helper, which the position-input form will also use. It shows the grid's horizontal header at a fixed height, copies row 0's texts into it whenever row 0's data changes, and hides row 0. That keeps row 0 as data and leaves SG_Detail's row numbering (values from row 1) unchanged, which is better than shifting every index or adding a separate widget over the grid. The helper reads row 0's items when it is called, so I'll set row 0's two cells in the constructor first; setCell probably grows the row count so those items exist.

In fill(), setRowCount(n + 1) runs again, so I'll hide row 0 again there as a guard. The existing setCell calls on row 0 then keep the header text mirrored (empty). A test should check that a value row is now 21 pixels high, that the dialog is still 607 pixels tall for 30 columns, and that exactly 25 whole value rows are visible both at the top and after scrollToBottom. It should also confirm that the cell texts are unchanged.